When rorora-render plays a MIDI file, the program changes in the file quietly override the patch picked on the command line. The user cannot tell that this happened and cannot stop it. Controllers and pitch-wheel moves also land at the start of a block instead of on their own sample. The tool should report each program change it applies, with the time, channel and program name. It should let the user keep the command line's settings instead. Every event should act on its exact sample.

Right now `renderSequence` takes the sample rate, block size and tail as loose arguments. Only program changes cut a block short. It returns audio, the time spent in the plug-in, and warnings, but says nothing about which programs it switched to. The VST3 host delivers controllers, the pitch wheel and channel pressure to our plug-in as parameter changes, and those act at the start of a block. So a controller in the middle of a block is applied early. I'll gather the settings into one `RenderSettings` struct, which gives me room for a flag to follow program changes or skip them. I prefer that to growing the parameter list again.

The result will gain a list of `AppliedProgram` entries, each with the time, channel, program and name, so the caller can report them and say which command-line choices they override. Adding the struct changes every caller of `renderSequence`, including the main entry point and the new batch path. A test should check three things: a controller partway through a block takes effect on its own sample, program changes are listed with their names, and turning the flag off leaves the chosen settings untouched.